The strongSwan lab test carries its own copy of the lab plumbing. It runs the lab script up and down, parses the KEY=value facts the script prints, runs commands and pings inside the client namespace, and makes blocking VICI calls with a hand-rolled wait loop. It also does its own root check. Any other lab test would have to copy all of this and keep it in step with the script's arguments and output. I want that plumbing to live in one place that lab tests share. This test should keep exactly its current behaviour and checks, only shorter.

Today initTestCase skips unless geteuid() is 0. It then runs VELORIN_LAB_SCRIPT with "up", the ESP mode, "--owner" with the test's PID and "--dns-tool", allowing 60000 ms. It checks the exit status and splits stdout into a QMap of KEY=value lines, then asserts LAB_DIR is present. cleanupTestCase runs the script with "down" and LAB_DIR, but only if the lab came up. inClient wraps commands in `ip netns exec` with LAB_CLIENT_NETNS. ping sends a single ping with a 2 s wait to the address stored under the given fact. command() builds a ViciClient, calls it with a callback that stores an optional reply, and waits up to 10000 ms with qWaitFor.

None of that is specific to IKEv2. The parts that matter to every lab test are: how the script is invoked, the owner PID that ties the lab's lifetime to the test process, how facts are parsed, and how the namespace is entered. Everything else in this test is about IKEv2 itself. A second lab test would otherwise copy the script protocol, and the two copies would drift.

So I plan a shared header, Lab.h, with a Lab class. It owns the facts and offers these operations:
- fact(name) looks up one fact.
- up(extra arguments) adds "up" and the owner PID, parses the output, and returns an empty string on success or an error message otherwise.
- down() returns an empty string when there is nothing to tear down.
- inClient and ping work against the stored facts.

There will also be a LAB_SKIP_WITHOUT_ROOT macro, because QSKIP has to expand inside the test slot. And there will be a free vici(socket, name, arguments) that returns an optional reply after a bounded wait. The test keeps its thin inClient and ping forwarders so the call sites stay unchanged. The header also takes over the includes this file used to pull in: StrongSwanVpn, ViciClient, ChildProcess, QtTest, unistd and the string-literal namespace. I return a QString from up and down rather than asserting inside the helper, because QVERIFY only works inside a test function. The test then does QVERIFY2(failed.isEmpty(), …) itself.

The behaviour that must survive includes the following:
- down() after a failed up must return cleanly, which the old LAB_DIR guard ensured.
- up must still reject output that has no LAB_DIR line.
- The 60 s timeout for bringing the lab up must stay.
- The vici helper must keep the 10 s bound, so that command() returns false instead of hanging when the daemon never answers.
- The "--esp" and "--dns-tool" arguments stay with this test, since they belong to this lab's script options. The owner PID moves into the helper.
- The one call site that looks up an address by a runtime key, the saveToPreferences profile, switches from m_lab.value to m_lab.fact. So fact needs an overload for a QString key as well as a const char* name, or a conversion that does the same.

I still need to check the build files. The lab target has to find Lab.h, and any other lab test could adopt the helper in the same pass.

For testing, the existing lab run under root is the check. It should come up, pass every slot and tear down just as before. Without root it should still skip. One thing worth pinning down is that cleanupTestCase passes when up failed, so a failed setup does not leave a second, confusing failure behind.